The DER reader accepts tag numbers written in the high-tag-number form even when they are not minimal. That covers leading 0x80 padding octets and numbers below 31 written in long form, such as SEQUENCE as 0x3F 0x10. DER requires one encoding, so a non-minimal tag could pass for an ordinary low tag. Such input should be refused with a clear reason.

Right now, when the low five bits of the first identifier octet are all set, `read_der` loops over the continuation octets. It shifts seven bits at a time into `value.tag_number`, stops on an octet without the high bit, and rejects only a number past the `>> 49` guard. It never checks that the encoding is the shortest one. A first continuation octet of 0x80 only adds leading zeros. A number below 31 in long form ends up with the same `tag_number`, class and constructed bit as the one-octet form, so `identifier()` reports it as the low tag.

I'll add two checks, both returning "non-minimal tag". Inside the loop, a 0x80 octet while `tag_number` is still zero is refused, which can only happen on the first continuation octet. After the loop, a number below 31 is refused. I'm not adding a length minimality check; the header comment will say lengths in a longer form than needed are still read, as other certificate readers do. The tests should pin 0x3F 0x10 and 0x9F 0x80 0x81 to this exact message.